Splitting and joining do not report several failures today. A split does not notice when the source file changes while it is being read. A join does not check its pieces against a record kept beside the first piece. A join also does not report an old output it overwrote only partly. Users need these failures named, and long checking or clean-up steps should show progress.

Today SplitOutcome runs only as far as StalePieceKept before SplitDone. JoinOutcome stops at JoinCancelled before JoinDone. The only callback is Progress, which reports bytes moved out of a total. So a split whose source changes underneath it has no outcome of its own. A join has no way to say that a piece, a piece beyond the record's count, or the whole joined file disagrees with a record beside the first piece. It also cannot say the record is unreadable or malformed, or that the chain ends before the record's last piece. Nor can it say that an output it could only write in place was left half overwritten. Walking the chain and removing written pieces also happen silently, because Progress only counts bytes.

I am adding SourceChanged to SplitOutcome, and PieceMismatch, RecordPieceMissing, WholeMismatch, RecordUnreadable and OutputPartlyOverwritten to JoinOutcome. I insert each one before the Done value. I am also adding a Stage enum for CheckingPieces and RemovingWritten, with a StageProgress callback. I chose a separate callback over reusing Progress, because walking the chain has no known total, so total is 0. Alongside this, the report and options structs gain recordCount, keptAs and stage fields. The message texts need entries for each new outcome, and the RecordPieceMissing and OutputPartlyOverwritten messages fill in different values. Any other switches over these enums probably need a look as well. Tests should pin down that every new outcome maps to a message. They should also check that a RecordPieceMissing message carries the record's count, and that an OutputPartlyOverwritten message carries the keptAs path.